The menu loop is supposed to start right where the menu intro's last sample ends. On the real output, converting the long intro can take noticeable time, and that shifts the intro later than the game expects, so the loop can land on top of the intro's end. The headless test backend cannot show this. Its recording mixer cannot queue one sound behind another, loading takes no time on the test clock, and an output without queuing cannot be faked. I want the recorder to model all three, so tests can check that the loop follows the intro exactly once.

Today RecordingMixer only writes down what it is told. Load checks the RIFF/WAVE header and stores the name and length. Play and Stop append to the log with the current tick. IsSounding works out from startedAt and lengthMs on the test clock whether a non-looped voice is still running. Nothing in it lets a sound follow another on the same voice, and the Mixer interface now asks for a Queue override. Stop also logs a stop every time it is called, even on a voice that is already stopped. Now that a sound and the one queued behind it share a voice, stopping both items would count two stops where the real output halts the channel once.

Queue needs to remember the waiting sound and its loop flag on the voice. The question is when the handover happens. The clock advances outside the mixer, so I can't react to the moment the intro ends. I'll do it lazily instead: a private FollowEnded runs at the start of every entry point that reads or changes voice state, which means Play, Stop, IsSounding, Queue and the counting helpers. For each voice that is not stopped, not looped, has something queued and has run its full length, it swaps in the queued sound. The new sound's startedAt is the intro's end tick, and the play is logged at that same end tick, not at "now". A test can then compare the loop's start with the intro's start plus its length, however late it happens to ask. This is why CountPlays and CountStops lose their const: reading them can move state forward. The alternative of having the clock notify the mixer would tie two test pieces together for no gain.

The edge cases follow from that. A looped sound never ends, so a sound queued behind it stays queued. Stop drops whatever is queued on its voice, matching the SDL mixer, which also drops the queue on Stop and Play. A voice already stopped now returns early and logs nothing. The elapsed-time check uses unsigned subtraction from startedAt, the same way IsSounding does, so it holds across wraparound. The replacement Voice is built by aggregate init, so its own queue is empty again and it runs only one step. I still need to check that Play resets the queue fields when it reuses a voice, so an old queued sound cannot take over a fresh play.

Two switches let tests reach the harder paths. With canQueue off, Queue returns false, so the game has to fall back to its timer. An onLoad callback runs with the sound's name after the header check and before the sound is stored. A test can advance the clock there to make loading the intro cost time, the way conversion does on the real output. HeadlessBackend gets matching onSoundLoad and mixerCanQueue fields and hands them to the mixer in OpenMixer. The header needs functional for the callbacks.

Elsewhere, SoundList gains PlayAfter and IsPlaying, which probably build on Queue and IsSounding. Startup now loads menuloop right after menuintro, so the existing startup test expects three sounds loaded after the first frame, not two, with menuloop second.

The new test should step through several cases: queued and by the timer, different intro loading costs, and Esc during the splash or not. In each one it must check that menuloop is played exactly once. When queued it should start exactly at the intro's end, and by the timer within a frame of it. That test is what depends on the end-tick logging and the one-stop-per-voice behaviour being right.